In run mode 20, after an exemption is granted on request code 1, the run has to restart in a staged way. It goes back to the stage start or to the kept placement, holds the penalised teachers out again, and gets 99 more cycles. The search loop's own immediate restart must not then undo that restart.

Right now, when the exemption hook applies a grant, it sets g_search.applied_exemption to 1. On the next pass the search loop sees that flag, clears it, stores the history of the relaxed school, sets search_state to 2 and calls or_restart_search from the kept placement. That fits most modes. But staged runs (mode 20, request 1) need their own restart: back to the stage start or the kept placement, penalised teachers held out again, a fresh 99-cycle budget. If the hook did that restart and the loop then restarted again, the second restart would wipe out the first.

So I am declaring a function, or_restart_after_exemption(request), that does the staged restart and returns true only when it acted. In every other mode and request it does nothing and returns false. The hook then stores one of two values in the byte instead of a bare 1. kExemptionRestarted means the hook already restarted, and kExemptionToRestart means the loop still has to. The loop keeps storing history and setting search_state either way, and only skips or_restart_search when the byte says the hook restarted. The hook reads r.bytes[0] before resetting it to none, so that order has to stay.

I prefer a two-valued byte over a new flag because it keeps one field and one clear point. The comment on the struct field needs to name both values. A test should check that mode 20 with request 1 restarts exactly once, still stores the history, and that other modes behave as they did before.